Searching a table whose code page is not Windows-1252 compares the wrong bytes. Any non-ASCII letter in the search text is encoded as Windows-1252, so names and memos stored in another code page don't match. Searches should encode text in the searched table's code page.

Today SearchFilter turns the typed text into bytes with toAnsi(text_) and builds the filter expression with fromAnsi. Neither call is given a code page, so the filter probably always works in Windows-1252. The quoted literal used in "\"TEXT\"$upper(Name)" and the needle that accepts() passes to containsUpper both come out of that conversion. For a table in another code page, accented letters then become different bytes from the ones stored in Name or the memo, and the search misses. The table already reports its code page through EngineTable::codePage(). I will have the filter hold a codepage::CodePage, defaulting to Windows-1252 so existing callers behave as before, add a setCodePage setter, and pass that page to toAnsi and fromAnsi in literal(), expression() and accepts().

I keep this as a setter rather than a constructor argument because the filter is built and cleared on its own. The caller that owns the table still needs a look so it sets the page before searching. clear() probably should leave the page untouched. A test should search a non-1252 table for a name holding a non-ASCII letter and pin down that the expression literal and the accepts() needle both carry that code page's bytes.